The screen capture code under engine/graphics pulls in shell headers and the world sprite sets so that its capture stamp can reach the effect atlas texture and the blank interface image on its own. The graphics layer should not depend on shell or world code. The stamp should still draw the same blank image, with the same texture, before each capture. Its callers, F11 handling and the capture test, must keep working.

Today DrawCaptureStamp takes no arguments. It opens one scene, sets the interface's two-dimensional render states, and binds g_iEffectAtlasTex through g_pUITextures. It then draws g_pImageBlank if that image exists and ends the scene. Those two globals live in the world sprite sets and the interface sprite table. That is why the file includes shell/UISprites.h and world/SpriteSets.h. It also uses shell/ErrorLog.h and shell/Settings.h, which are moving to common/, and the sprite table is moving to ui/.

Rather than relocating the globals, I'll have the caller pass the texture index and the blank image, as an int and a CImage*. I'll keep the existing null check on the image and the g_pUITextures guard, so a missing image still draws nothing. The header only needs a forward declaration of CImage. The F11 handler and the capture test supply g_iEffectAtlasTex and g_pImageBlank, so they include ui/UISprites.h and world/SpriteSets.h themselves. The existing test should still pin down exactly one BeginScene, one EndScene and no Present when the stamp runs after CreateUISprites.